The one-click lock (锁仓) and one-click reverse (反手) actions each carry their own copy of the same preparation steps. Each one checks the account, totals the long and short volume of the current contract, refuses when the two are equal, asks the user to confirm unless confirmation is switched off, and checks the trading password. Because the copies are kept by hand, a fix to one can easily miss the other. Both actions should share a single path for these steps. Every prompt, log line, refusal and resulting order should stay exactly as it is today.

Right now `Lock()` and `Reverse()` in `ShortcutTrader` start with the same block, word for word apart from the action word. Each calls `CheckAccount`. Each sums field "135" over `PositionsOf(m_contract)` into longs or shorts, using whether field "112" is "0". Each calls `Tell` when longs equal shorts, calls `Ask` unless `m_settings.orderWithoutConfirm` is set, and then calls `KRUI_CheckPwdWhenTrade`. The only things that differ are the action word inside the messages and what happens afterwards. `Lock` buys when shorts exceed longs and sends |longs − shorts| as an open order. `Reverse` takes the net side and size and goes on from there. Neither action needs the separate long and short totals after the checks. The signed difference is enough.

I'll pull the shared part into one private member that takes the action word and returns `std::optional<int>`. The value is the net long, longs − shorts, and a negative value means net short. It returns nothing once it has already told the user or logged why it stopped. I considered returning the pair of totals or a small struct, but both callers only use the difference. A single signed int also makes the equal-volume case impossible to pass on by accident, because that case already returned empty.

Every message has to match what each action prints today. I'll build the texts with `QString::arg` on the action word. "一键%1参数检查失败", "持仓为0或是持有等量的双向持仓，无法执行%1操作!", "您是否确认对当前合约执行%1操作？  " (trailing spaces kept) and "一键%1校验密码失败" all come out the same for 锁仓 and 反手. For the cancel log I'll join "用户取消一键" and the action directly. The result is identical, and the action words contain no % markers, so `arg` would also be fine. The log levels stay the same: kNormal for a cancel, kError for a password failure.

The direction logic has to stay exactly the same. In `Lock`, the old condition `shorts > longs` becomes `*netLong < 0`, and the volume becomes `std::abs(*netLong)`. In `Reverse`, the old test `longs > shorts` for side '0' becomes `*netLong > 0`, and the net volume is `std::abs(*netLong)`. Zero cannot get this far because the helper stops on equal volumes, so a strict comparison in either direction is safe. Everything after the side and size are computed stays as it is: `PriceOfChoice`, `Send`, and the closing log lines.

The header also needs a declaration of the new member next to `PositionsOf`. Its comment should say what the value means, that a negative number is net short, and that an empty result means the user has already been told or the reason logged. Both callers must not act or log again when the result is empty.

A test should cover both actions for each early exit: a failed account check, equal long and short volume (including no position at all), a refused confirmation, and a failed password. Each case should produce the exact action-specific text and send no order. On success, net long positions should lock with a sell and net short positions with a buy, both for |net| volume. Reverse should pick netSide '0' for net long and '1' for net short, so that buy is true only when net short. With `orderWithoutConfirm` on, no confirmation question should appear.